Some records, such as the struct-variant payload of a tagged union, should be readable only from a JSON object. Today a record can't state that, and its error messages can't describe it as anything other than a plain struct. Record traits should be able to give a shape label and refuse positional (sequence) input. Mismatch errors from both the text and value readers should then say, for example, "expected struct variant Union::Content".

As far as I can tell, a record's expectation text comes from `struct_expectation(type_name)`, which knows only the type name. Record reading probably also accepts a sequence as a positional form. Nothing lets a record like a union's struct variant declare that it is object-only, or that it should be described with its own wording. My plan is for `RecordTraits` to carry a `shape` string and a `positional` flag, and for the record reader to use them. When `positional` is false, a sequence becomes an invalid-type error rather than being read field by field, and the expectation reads "<shape> <name>". I'd rather keep this in the traits than special-case union variants in the reader, because the reader already reads every record's metadata from there. I still need to check how existing traits get default values so that current records keep their wording and positional behaviour.

The test adds a `Content` record named "Union::Content" with shape "struct variant" and positional off. It checks four things. An object reads fine. A sequence through the text reader fails with the shape-named message at line 1 column 0. The same sequence through the value reader gives the message without a position. An integer reports "integer `1`" at column 1. Together these pin down the wording and the position suffix for both readers.